Volume computation and the result writer still assume a fixed ceiling of 108000 atoms and 800 holes. Accumulators are always sized to the whole fixed table, and larger proteins or hole tables are rejected outright. The wanted outcome is that volume accumulators, per-atom flags and hole tables follow the actual protein, so structures beyond the old limits work. The tests should reflect this.

Right now delAT reassigns every accumulator to kMaxAtoms + 1 zero entries, whatever size it came in with. FastScanLayers sizes its from/to, Own, Vol and Con vectors to the same fixed count. The tests copy this: they build the `included` masks at kMaxAtoms + 1, and the delAT test expects a 5-entry accumulator to grow to the full table. Now that the protein object grows its atom slots on demand (PutAtom accepts 108001), the fixed size is a leftover. It wastes memory on small proteins and breaks large ones. delAT should zero the accumulator in place at its own size, and the scan should take its entry count from sums.Vol.size(), i.e. atom numbers 0..AtomCount.

So the delAT test now pins that an accumulator of 5 stays at 5 and is all zeros. The brute-force helper and the two-cells-away candidate test build `included` from p.AtomCount + 1, because index 0 is unused and atoms are numbered from 1. I still need to check that SetUpVolumeGrid sizes its own accumulators from AtomCount and not from the mask. Otherwise the crowded-cluster comparison between the straightforward and fast scans could diverge on size alone.